The match-variables callback hands its client data back as a `long`, so every caller squeezes an object pointer into an integer and casts it back. That is not portable where `long` is narrower than a pointer. The client data should carry a pointer as-is.

Right now `QelEngMatchVariablesRegisterCallback` takes a `long clientData`, and `MatchVariablesCallback_pf` passes that `long` back on each call. The `LoadingSession` helper in this test file stores `this` with `reinterpret_cast<long>`, and its static `answer` trampoline casts the value back to `LoadingSession*`. That round trip assumes `long` can hold a pointer, which is not true on every platform. I will change the declared type to `void*` in the header. I will also note in its comment that the kernel only hands the value back and never reads or frees it.

With `void*`, registration can pass `this` directly, and the trampoline can use `static_cast`. Clearing becomes `nullptr, nullptr` instead of `nullptr, 0`. Every registrant has to change together, since the signatures must match exactly: the dialog's `static_matchVariablesCallback`, the `MatchVariablesAnswer` helper, and the capture-less lambda in the fixture's `answerWith`. For tests, the existing session and answer helpers should still reach their own object through the trampoline and count their calls.